The book-preparation code still writes SQL for the PERIODO table inline, and it reads the month through a reader that lives next to the book logic. All table access should move into the shared data/tables layer. That keeps the book code free of SQL and makes each table's queries easier to find and test.

Right now this file defines storePeriod itself. It opens a transaction on the work-area attachment and runs an UPDATE of DATAINICIAL and DATAFINAL on the first PERIODO row, picked by RDB$DB_KEY. When no row changes, it INSERTs one, then commits. The file also includes MonthReader from the book directory. Elsewhere the same cleanup is underway: registration reads, capsule corrections, BookTable, MonthReader and DbCatalogue all move under data/tables. So storePeriod belongs in a PeriodTable unit there. I'll drop the definition and its declaration, and have the header include data/tables/PeriodTable.h so existing callers such as actPrepararLivroExecute still resolve storePeriod with the same signature. The include for MonthReader switches to data/tables/MonthReader.h.

The behaviour must stay exactly the same. An empty PERIODO gets a new row. A populated one has only its first row updated, and the other columns are left as they are. A test against a work-area database should pin down both cases, plus the case of a table with several rows.